When a batch run finishes, its last lines should be the most specific thing it can say about the outcome. Today the success text of a database load only has to appear somewhere in the output, so it may be repeated or followed by other text. A failed run may end on an interactive leftover such as a "Try again?" question, a dialog's legend or a generic "Success" instead of the actual reason. Scripts and people read the tail of the log, so it should end with the wizard's own reason and then its supporting details (the unit's reply, the identifiers compared). The JSON report should also carry that text as its "message".

The batch runner probably drives the same procedures as the interactive wizard and echoes their text as it arrives. That lets prompts, dialog captions and system status strings come after the meaningful line. The existing obstacle-load test only checks with `has` that "OBS Data Load Successful!" appears somewhere in `r.lines`. That passes even if the line is printed twice or buried before trailing noise. The JSON check confirms `function` and `outcome` but says nothing about the text a caller would show. So nothing currently stops a regression in where the reason lands.

My main goal is to make the order in the output a contract. For success, I'll assert that the lines end with "** Returning to Setup Dialog momentarily.\n" followed by "OBS Data Load Successful!\n". The success text must come last and exactly once after the procedure's closing notice. I'll also check that `(*json)["message"].string` equals "OBS Data Load Successful!". The report then carries the same wording without the newline. The runner probably needs to record the procedure's final text and write it into the report. I still need to look at where it assembles the JSON.

For failures, one table-driven test makes more sense than five near-identical ones. Each case needs its own unit configuration and files, and the files step must also produce the expected tail, because one case's expected text includes the path that `put` returns. So each case carries a `std::function<void(SimConfig&)>` and a `std::function<std::string()>`, which means the file needs `<functional>`. The cases are:
- a refused load mode (`refused_modes = "P"`), which must end with the wizard's "Unit replied with an error." then the unit's "NO: mode refused";
- an unanswered "DF", which must end with the out-of-space advice about `--erase-if-full` and then the note that the unit did not answer "DF";
- a unit with one free block, whose message begins "The unit has 4096 bytes free; the load needs more than ";
- system software with hardware id 0x34019FFF against files identified '0x3400' version '1.07', ending in "Incompatible Versions." and the identifier comparison;
- an airport file cut 44 bytes short, ending with the stated-length message naming the path and "(6)".

Each case calls `fresh()`, builds a `SimConfig`, attaches the unit, stages files and runs. It expects status 1 and closes with `finish()`.

The low-space case is the awkward edge. The byte count the load needs depends on the built file, and I don't want to hard-code it. So the check accepts either an exact suffix or a last line that starts with the expected prefix. I find the start of the last line with `rfind('\n', size - 2) + 1`, skipping the final newline. If there is only one line, `rfind` returns npos and adding one wraps to zero, which still gives the whole text. The prefix route would also let a too-short expected tail pass in the other cases. That is acceptable because those cases give full multi-line tails, which `ends_with` has to match exactly.

Most of the work is in the runner, not the tests. It has to stop emitting trailing question text, dialog legends and the generic success string in batch mode. It has to order the wizard's reason before the detail lines and emit the success text once. The tests should pin down that order and the JSON `message`, not the exact route the runner takes. `SCOPED_TRACE(c.what)` makes it clear which case failed.